The entry editor window has no full-screen mode, and pressing Escape does nothing. People who write long entries want to put the text alone on screen, without the toolbar, format bar and status bar, and with the text in a comfortable centred column. Leaving full screen should bring each bar back exactly as it was before. Escape should leave full screen when the window is in it. Otherwise Escape should close the editor just as Close does, still asking about unsaved changes, so a quick keystroke never throws away work.

The entry frame already wires the toolbar, format bar and status bar toggles through its command map. It remembers the toolbar and format bar choices in m_bToolBarShown and m_bFormatBarShown. There is no entry for a full-screen command, and no key bound to Escape. OnClose and the window's close path already ask about a modified entry, which is the behaviour Escape needs to reuse.

For full screen I flip on isFullScreen() rather than keeping a separate flag, so the window state stays the single source of truth and the menu check can read it directly. Going in, I hide all three bars. Coming out, I show each bar only if it was shown before. The toolbar and format bar have their remembered flags, but the status bar's state is only its widget visibility. So I need a new m_bStatusBarShown, captured just before entering, otherwise hiding it would lose the user's choice. I also ask the view to lay the text out as a readable centred column, through a SetReadableColumn call on CEntryView that has to exist there. Then showFullScreen or showNormal does the rest.

For Escape I add a window-level action with Qt::Key_Escape under its own command id and register it in the command map. It routes to a handler that leaves full screen if the window is in it, and otherwise calls close(). Calling close() rather than doing the teardown myself means the existing close handling asks the question, and Cancel keeps the entry open. I add the action to the frame itself so the shortcut fires while focus is in the text view. Escape inside dialogs such as Find should still be handled by those dialogs, and that needs a check. The new command id and the header declarations have to change alongside this file.

A test should open a modified entry and press Escape with Cancel answered, then confirm the editor stays open and the document is still modified. Ctrl+W should be checked the same way. It is also worth checking that toggling full screen twice restores a hidden status bar as hidden and a shown one as shown.